The test harness that builds a headless game stage has no screen navigator. When a test's flood clears the board, the cleared mission tries to switch screens and there is nothing to handle it. Each stage needs its own working navigator so these tests can run the board through to a win.

GameStage resets the Director and creates a headless GLView. It then owns a Game, but nothing registers a navigator. In the game, clearing the board makes the mission switch screens, and that goes through Navigator. In a test where a flood clears every cell, that call probably reaches an empty slot. So I give GameStage its own ScreenNavigator member. The constructor calls Navigator::install on it first, before the Director reset and the view setup. The destructor calls Navigator::install(nullptr) after clearing the Director and the autorelease pool. That way a later stage, or a test that builds no stage, never sees a pointer to a member that has already been destroyed.

The member is declared ahead of view_ and game_. I still need to check that a global install slot is the intended hook and that install accepts nullptr. A test should flood-clear a board and confirm the screen switch lands on the installed navigator without crashing.